The test that checks the form's menu tool buttons expects their accessible action list to be exactly "press" then "show menu". Depending on platform or Qt version the list can carry more actions, or list them in another order, so the test fails even though the buttons work. The test should only require that both actions are present.

Right now the loop over the named QToolButtons fetches each button's accessible interface and compares actionNames() to a fixed two-element QStringList in a fixed order. That ties the test to how Qt's accessibility layer builds its list. The list can probably grow or be reordered without any change on our side. What we actually care about is that a screen reader can press the button and open its menu. The name check and the menu objectName check that follow stay the same.

I want to keep the list in one local variable and check that it contains pressAction() and contains showMenuAction(). I'll use QVERIFY2 for this, because with a containment check QCOMPARE can no longer say what went wrong. The failure message will be the actual actions joined with commas, so a failure shows what Qt reported. Sorting both lists before comparing would still break if Qt ever adds an action, so a containment check is the sturdier choice. The check should still fail if either action is missing.